When a frame batches a large number of tiny figures, their outline segments all go into one segments texture that holds a fixed 1024 segments per row. Nothing limits how many rows that texture can grow to. Once the total passes what the GPU's largest texture height allows, the upload fails and the tiny figures draw wrongly or vanish. The batch should accept tiny figures only while their segments still fit the hardware's texture limit. Any figure beyond that should fall back to being drawn as it is, so that heavy scenes still render correctly.

Right now `addTinyFigure` turns down a figure only when its outline has more than `kMaxSpotSegments` segments, or when a point has a different colour or fails to map to window coordinates. Every accepted figure appends its segments to `segments_`, four floats each. At flush time `uploadSegments` rounds the count up to whole rows of 1024 segments and allocates a `GL_RGBA32F` texture that is 1024 wide and `rows` tall. When `rows` exceeds `GL_MAX_TEXTURE_SIZE`, `glTexImage2D` fails. The shader then reads a texture that was never resized or filled, so the figures come out as garbage. No check ties the batch size to that limit.

The fix is to ask the driver for `GL_MAX_TEXTURE_SIZE` once, in the `GLBatch` constructor, and keep the number of segments it allows as `maxSegments_`, which is that size times the row width. `addTinyFigure` then also returns false when `segments_.size() / 4` plus the new figure's segment count would go past `maxSegments_`. Returning false already means "draw it as it is", so the existing fallback handles the overflow without a new code path. I check before anything is appended, so a rejected figure leaves `segments_` as it was. Flushing early when the texture fills up would also work, but it changes the batching order and blending, and the reject path is simpler. The other option, growing the texture wider, does not work because the shader indexes 1024 to a row.

The row width now matters in two places: the new capacity check and `uploadSegments`. I promote `kRow` to a file-level `kSegmentRow` so the two cannot drift apart. I also note in the shader comment that the texture holds 1024 segments to a row, because the shader's indexing depends on that same number. The header gains `maxSegments_`, defaulting to 0. It depends on a current GL context at construction, which `glGenBuffers` in the same constructor already needs, though that probably deserves a look. The limit is on height only, and the width of 1024 is assumed to be within `GL_MAX_TEXTURE_SIZE`, which holds for any realistic driver.

A test should fill a batch with tiny figures until the segment total is just under the limit and confirm they are all accepted. It should then confirm that the figure which would cross the limit is rejected and leaves `segments_` unchanged, and that a figure landing exactly on the limit is still accepted.